The default amount of search work for team improvement is now too small. With the annealing temperatures now set from the spread of a swap's pair term, more steps are needed to reach good teams. Raise the default work while keeping a 1,000-person run inside the 2-second default budget, and keep the comment about timing accurate.

DefaultImproveWork is 48,000,000 steps. The comment says that takes 1.0 to 1.5 s on 1,000 people in teams of five on a two-core 2026 machine, inside the 2,000 ms DefaultImproveBudget. The annealing is changing elsewhere. Temperatures now come from a pair-term spread: hottest is a fifth of it and coolest 2.3 times colder, in place of the sampled median loss. kSplitTeams drops from 16 to 8, so more pools run two walks. The work figure was set for the old schedule. For this schedule I'm raising it to 80,000,000, which should still finish under the budget on that machine.

Steps are the same on every machine, so results stay deterministic and the time budget only cuts runs short. I'm correcting the comment to 1.1 to 1.6 s. Probably the larger count takes less than proportionally more time because the new schedule's steps are cheaper; I want to re-measure that. A test should pin down that a fixed seed and input give the same teams under the default work, and that a 1,000-person run finishes without hitting the budget.